The gallery shows the loyalty dashboard for the visits programme, the points programme, no clients and the load error. It has no scene that checks the client segments' tabs. Those tabs sit further down the page, so a normal screenshot never shows them, and nothing checks that every tab can be seen and is not clipped or covered. I want a gallery screen that shows the dashboard scrolled down to the segment tabs, the way a person would scroll to reach them. It should fail when a tab, such as the at-risk one, is out of view.

Today dashboardScene builds the dashboard from a sample and puts it in the window through DuruvavLayout. Each loyalty scene is registered with BRISQ_GALLERY_SCREEN, which only draws the scene. The staff and appointment scenes already use BRISQ_GALLERY_SCREEN_SHOWING, which names widgets that must be in view. The out-of-view check is also gaining a test for a label or button painted over the named widget. So the way to guard the segment tabs is a SHOWING screen that names the right widget. The missing part is getting the tabs into view first, because the dashboard is taller than the window.

I'll add segmentTabsScene. It reuses dashboardScene with the Visits sample and then scrolls, so the scene builds the same page and does not copy it. The scroll has to wait until layout has run, because sizes and positions are not set while the scene is being built. A QTimer::singleShot(0, window, …) runs it on the next turn of the event loop, and tying it to the window stops it if the window is gone. Inside, I find the widget named "segmentTabs" and walk up its parents to the nearest QScrollArea, then call ensureWidgetVisible. I walk up the parents rather than reaching into the layout for its scroll area. That is probably less fragile, though I still need to check that the tabs object name and the inner scroll area really exist in the dashboard code. If the tabs are missing, the walk starts from null and does nothing, and the check then reports the named tab as not shown instead of crashing.

The check names "segmentTabAtRisk". I'm assuming it is one of the tabs, possibly the last, so if it shows fully then the row has scrolled far enough. I need to confirm that name too. I'll update the file's header comment so it lists the new scene.